Editing a table nested inside a table cell breaks undo and redo. Pressing Undo in the outer cell's editor checks only that editor's own history and ignores edits still pending in an editor open inside it, so it falls through to the holding editor or does nothing. Undo records made in a cell editor belong to that editor's document, which goes away when the editor closes, while the records live on. After an undo or redo changes the cell's content, the editor can keep showing the old layout when its width stays the same. Undo and redo should work reliably at any nesting depth.

Today `TRVTableInplaceEdit::Undo` and `Redo` read only `EditRVData()->UndoList` (or `RedoList`) `->CurrentUndoType()`. If that is `rvutNone`, they pass the call to the holding editor. With a cell editor open inside this one, the pending change sits in the inner editor, so the outer editor wrongly says it has nothing to undo. I'll ask `UndoAction()` and `RedoAction()` instead, because the cell editor's answer there takes its own open cell editors into account. `ForwardUndo` on the holder makes the same switch for its cell editor, so the two stay consistent.

The second problem is ownership. `SetCell` leaves the editor's undo and redo lists owned by the editor's own data. `MergeInplaceUndo` used to give merged groups to the document around the table, and that document can itself be a cell editor that is later destroyed. So in `SetCell` I take the owner from `RVUndoOwnerData(table->GetRVData())`, which prefers the absolute root data when that is editable. I then run `RVAdoptUndoList` on both lists, which walks into the composite records nested inside them. Adopting at `SetCell` time, and not only at merge time, means records created while the editor is open already name the document that will outlive them. If no owner is found, the lists are left alone.

The third problem is layout. `SetEditorWidth` returns early whenever the width is unchanged, and otherwise formats only partially. An undo replayed into the cell changes its items without changing its width, so the editor keeps stale lines. `TRVTableInplaceRVData::Formatted` will record `ChangeCount()` in `LaidOutChanges`. `SetEditorWidth` then treats the document as stale when the counts differ or when the caller passes `force`. In that case it skips the early return, calls `SetBounds` only if the width actually differs, and passes `stale` into the two `Format_` flags that lay out the whole document and rebuild the tables inside it. Comparing change counts is cheaper and more precise than always doing a full format. The header needs the new `force` parameter, probably defaulted to false, plus the `LaidOutChanges` member, and any callers that must force a relayout still need a look.

Tests should open a cell editor, open a nested table's cell inside it, type, and press Undo and Redo in the outer editor. The inner edit should be undone and then redone, not handed to the holder. Closing the intermediate editor and undoing afterwards must leave no record pointing at freed data. An undo that deletes a character without changing the cell's width must still update the layout shown.